Choosing a larger display font for the list breaks the list's look. At a line height with no built-in bitmap, 17 pixels for example, the striped and grid backgrounds are dropped and the list is painted in a flat colour. The column widths also stay at the pixel sizes they had for the old font, so text such as the Year column's "2001:" gets cut off at 14 points. The background pattern should follow the rows at any line height. Column widths should grow or shrink with the font, be saved right away, and look the same after a restart.

Today the list background relies on built-in pattern bitmaps, one per supported line height. The existing test shows this. At line height 16 the stripes alternate between (214,211,206) and white. When command 67 picks a font whose line height is 17, the list paints solid 0xEEEEEE and `h.state.brushes->pattern` is null. `h.state.listPattern` stays at 2, so the user's choice is kept but never shown. The grid works the same way: at 17 the background test expects plain green where the dotted line should be. Users who pick a font size between the bitmap sizes silently lose the setting they chose.

The cause is that the pattern brush is only built when a bitmap exists for the current `lineHeight`. I will build the stripe and grid brushes directly from the line height when no bitmap fits. Adding more bitmaps is not a fix, because any point size can produce any height. The stripe brush is one row of the light colour and one row of white, `2 * lineHeight` tall. The grid brush puts its dotted line on each row's last pixel line. From the test's expectations, even pattern columns there are (204,204,204) and odd ones on the next row are (102,102,102). The sizes that already have bitmaps should keep using them so their look does not change.

Column widths are the second problem. Each layout in `view.layouts` stores pixel widths that were tuned for the default font. A 14-point font widens every glyph, but the Year column keeps its width. The list paints text into `width - charWidth`, so "2001:" gets elided. I plan a helper that scales every stored width in every layout by the ratio of the new font's average character width to the old one. It rounds the result, keeps empty columns empty, caps at `kListColumnWidthMax`, and never lets a non-empty width become zero. A zero or negative measure on either side must change nothing, because a bad font metric should not wipe the layouts. The column slots (`columns[i].x`) need to be recomputed at once so painting follows the new widths.

The scaled widths have to be written to the INI file as soon as the font changes. The `ListItem1` entry should then equal `FormatListDisplayFormat` of the current layout. The scaling itself must only happen when the font changes, not at startup. Otherwise every restart would scale the already-scaled widths again. Restarting with the copied INI should therefore give identical widths and the same line height. I still need to look at where the font dialog's OK handler measures the old and new fonts. Both measurements are needed before the switch so the ratio is taken from real metrics.

The 16→17 test gets renamed and inverted. At 17 it now expects the stripes to follow the rows, checked at pixel y = 34 (row 3's first line, light) and y = 33 (still white). The pattern brush must exist there, and the list pattern stays 2. The grid check samples a column eight pixels in from the right edge of the viewport, which is an even pattern column. It expects white at row 1's point, the light dot at y=16 and the dark dot one column over at y=33.

A new test sets the font spin box to 14 and checks three things. First, the resulting line height is not one of 15, 16, 18 or 20, so the generated-pattern path is really used. Second, Year still shows "2001:" whole. Third, the first two stored widths have grown, the stripes are present, and the INI matches the current layout. It also saves a screenshot for a visual check. Then it restarts and compares every layout's widths and the line height. The pure scaling rules, including rounding, caps, empty columns and bad measures, belong in a separate layout unit test.